The JSON listing from qrndump (`--json`) still builds a whole procedure in memory as an nlohmann document before it writes it. Top-level arrays such as the loader log and the global log are built whole the same way, and the tables output (`--tables` with JSON) builds every array before it writes anything. A large script has millions of records, so this takes far more memory and time than the text listing of the same file. The JSON output should stream as it goes, record by record, and use no more memory than the text listing. The fields and their meaning must stay the same as doc/qrndump.md describes.

Today WriteListingJson writes the outer object piece by piece through TObjectOut. Each field value is still a json value built complete first. Lines() collects the whole log into a json array, and for the top-level "log" that means every line of the dump. Procedure() builds a json object holding every record, and each record is a json object with nested arrays. That document is serialised with Dump() and then thrown away. It also allocates a fresh TDumpRecords for every procedure. WriteTablesJson is worse: it builds the objects array and the strings array in full and only then writes them. The cost is the nlohmann tree, which has a map node per key and a heap string per value, multiplied by a dozen keys per record.

I considered keeping nlohmann and just emitting smaller documents, for example one per record. That would still allocate a tree for every record, and the many small writes to the ostream would stay. The text listing already goes through TText, which has a buffer with Reserve/Commit, Put and EndLine. So I'll write a small TJsonOut over a TText that emits tokens directly. It tracks two flags: first_, meaning nothing has been written yet in the container just opened, and keyed_, meaning a key was just written so no comma is due. Every item calls Item(), which puts a comma unless keyed_ or first_ is set, and can start a new line. Callers open and close containers explicitly and can close several at once, as in "]}". A record, a procedure, an object entry and a table entry each begin on a line of their own. Log lines inside the arrays built by Lines() do too, so a huge array doesn't pile up in the buffer as one line. Keys are string literals, so a template on the array size lets me write quote, key, quote and colon with one Reserve and memcpy.

Strings are the delicate part. Procedure names, file names and log text are raw bytes and are not always UTF-8. The current code relies on error_handler_t::replace, so I keep nlohmann for any string that is not plain. There it escapes control characters and substitutes U+FFFD for bad bytes. Strings that need nothing go out with a memcpy through Plain(). I'm assuming IsPlain checks for quotes, backslashes, control bytes and non-ASCII; that needs a look. The listing's own tokens (kinds, CmdName, labels, marks) go through Plain directly. One edge case: an empty string_view may have a null data pointer, and memcpy must not be handed that, so I guard it. "magic" stays null when the code buffer is shorter than 8 bytes, and NameAt now writes either the string or null directly.

A TDumpRecords is now created once in WriteListingJson and handed to Procedure(), the way the text writer already does it, so its storage is reused. The objects array closes the previous object with "]}" when the object changes and once more after the loop. When no object was opened the array just closes empty, with no stray brackets. The unreached runs stream the same way, and each run gets its from and to fields. Both writers finish by closing the outer object and calling EndLine, so the output still ends in a newline like before.

Other files are changing alongside this. The text listing escapes names and log lines, and ProcAt now returns -1 for addresses past the end of the code. The latter matters here because the unreached records look up their procedure through ProcAt.

Tests should check that the JSON still parses with nlohmann and has the same fields as before, including null names in the tables and "target_procedure". They should check that a name with invalid UTF-8 or a control character comes out as valid JSON with U+FFFD or an escape. An empty name and a filtered listing that keeps no procedures both need to give empty arrays with correct commas. The unreached list should show up only when the listing is not narrowed.